When several processes of one user learn into the same user dictionary, a flush is silently skipped whenever the version table shows the data changed after this process attached it. This happens even when the version was raised by the process's own earlier save. As a result, learned words are dropped without any error, and SaveAll still reports success.

The wanted behaviour has three parts. A process's own version bump must not block its next save. A file another writer saved since the attach must be taken up rather than written over, with local unsaved changes kept. A flush that really is refused must be reported as a write failure by every caller.

Right now FlushEntryImpl begins, after its null-entry check, by comparing the local version with the global one. Whenever GetLocalVersion is below GetVersion it returns kFlushSkipped. That check cannot tell a version raised by this process's own notice from one raised by another writer, so a process that saved once can refuse its own later saves. The skip is also counted as harmless. SaveAll marks a failure only for kFlushWriteFailed, and FlushEntry sets m_lastError only in that case, so callers believe the data is on disk when it is not. The existing test FlushSkipsDataChangedByAnotherWriter pins exactly this behaviour: FlushEntry is false, the file is unchanged, and SaveAll is true.

The version shortcut also does nothing to protect a shared file from a stale overwrite. So I am dropping it and handling the overwrite risk directly. For entries where SharesFile holds, the check and the write become one step under the global lock. If the file changed since the attach, it is loaded first and this process's unsaved changes are replayed onto it. AttachEntry needs NoteFile to record what was attached and ReplayChanges after Load. The manager also registers a check hook with the version manager, so update checks can notice replaced files, and the destructor removes that hook. Storage kinds that cannot take up another writer's data get a distinct result, kFlushRefused. I am not mapping that back to kFlushSkipped, because a skip hides lost data.

SaveAll and FlushEntry must both treat kFlushRefused like a write failure and set kDictErrWrite. The edge cases I care about are three: a version raised in this process followed by a flush; a file replaced by someone else before SaveAll; and a dictionary (the built kind in the test) whose own version moved, where the flush must neither write nor call OnFlush.

For tests, I am rewriting the flush test. After raising the version, FlushEntry succeeds and writes "Qords". After the file is replaced with "other", SaveAll succeeds, leaves "other" on disk, and the dictionary's payload becomes "other". A new test checks that SaveDict and SaveAll both return false with kDictErrWrite for a refused flush, and that OnFlush was never called. The base-file test expecting the older image to be written back also has to change: it should expect the newer file to be taken up instead. A multi-process learning test should confirm that no saved word is lost.